Excel export can report success for a workbook that is missing data. When a row cannot be added, the failure is only logged and the export still says it finished. The workbook is also built directly at the chosen output path, so an export that stops partway leaves a half-written file that looks like a real result. Any earlier file there may already be overwritten. Content containing NUL characters is passed through unchanged. An Excel export should either produce the complete workbook at the output path or fail with a clear message. Word and PowerPoint exports should behave the same way.

Right now `export_excel` runs `officecli create` on `output_path` and points every later step at that same path: the per-table `add` of a sheet, the CSV `import`, and the one-at-a-time `add` of rows. In the row loop, a spawn failure or a non-zero exit only produces a log line, and the loop moves on to the next row. At the end the function logs `=== SUCCESS ===` and returns `answered(output_path)`. So a workbook with gaps is reported as done. An early return, such as a failed sheet add, leaves whatever officecli already wrote sitting at the destination.

I see two problems. The first is that row failures are swallowed. I want a failed row to end the export. A spawn failure will return "Failed to add row N to sheet '<name>': " followed by the spawn error. A non-zero exit will return the same prefix followed by the decoded stderr. The existing log lines stay as they are, so the log still records the exit code and the trimmed stderr. The `r <= 3` and last-row success logging keeps the same conditions, just no longer chained off the failure branches.

The second problem is where the file is built. The Word export already deals with partial output by deleting `output_path` after a failed add. That only covers one failure point, and it destroys a file the user may have had there before. A cleaner approach is to build into a staging path and rename it to `output_path` only after every step has succeeded. I'll put that in a shared helper so Excel, Word and PowerPoint all use it. `stage_export(output_path, "Failed to create workbook: ", log)` gives the path to build in. Every officecli call uses that path instead of the output. `finish_export` places the result just before the success answer. With that in place, Word's `remove_partial` is no longer needed. The helper also has to log where the build happens, because the tests check that log line. I still need to confirm that the staged file is cleaned up on every early return, probably through the staging object's destructor. Otherwise failed exports will leave stray files next to the output.

The CSV files keep their names based on `output_path` (`out + ".0.csv"`), not the staged path. The tests expect exactly that, and they also expect nothing to be left beside the output afterwards. I'm leaving that part alone.

For NUL characters, I'll strip them from the content up front with `without_nul_characters`, and log that this happened. Text containing NULs probably can't be passed cleanly through officecli's command-line arguments. To keep that visible, I'll rename the parameter to `given_content`, and the original length is still logged from it. Everything after that point works on the cleaned copy. PowerPoint gets the same treatment. Its shape drawing also changes from "note the failure and continue" to failing the export, which matches the new Excel row behaviour.

The tests need to pin down several things. The fake should report the staged path through `staged_for(out)`, and the expected `create`, `add` and `import` arguments should use that path while the CSV paths stay beside `out`. The log should contain the staging line in place of the old "Running: officecli create" against `out`. A row add that exits non-zero, or fails to spawn, should make the export return the "Failed to add row" error, and nothing should appear at `output_path` in that case. A successful run should still answer `answered(out)` and leave no side files behind.